The guide-names tests still run the windows on the process-wide application state. Each test has to reset that shared state first, and a window can read whatever an earlier test left in it. Each test should instead own its own state and hand it to the main window, the workbench, the draw-entry window, the program windows and the smart system window. That way nothing leaks from one test to the next, and each test says plainly which state its windows use. The other window tests should move the same way.

Right now the two guide-names tests start with a `testsupport::FreshAppState` guard, which resets the process-wide `common::App()`. They then give that global to each window that takes a state. In the first test that is `MainWindow`, `WorkbenchWindow` and `DrawEntryWindow`. The smart window is built from `testsupport::ProgramSmartContext(&workbench)`, which probably reaches the global on its own. The second test hands the global to `app::ProgramWindows` and checks the draw count through `common::App().history`. So the whole test depends on a singleton and on a guard remembering to reset it. Any window that keeps a reference keeps pointing at shared state that outlives the test.

What I want is for each test to own a `common::AppState`. I declare it first in the test body, so C++ destroys it last, after every window that holds a reference to it. I'll comment on that ordering, because it is what keeps the references valid. Every constructor that took `common::App()` now takes `state`. The history check reads `state.history.count()` and still needs at least 600 draws.

The smart context is the awkward part. `ProgramSmartContext` has to take the state explicitly. Other callers already use the new form: the tables test calls `ProgramSmartContext(state)` for `OlderSmartSelection`. This test also passes a calculator, `ProgramSmartContext(state, &workbench, &calc)`, with a `smart::SmartCalculator` the test owns. I think the context no longer creates or looks up a calculator itself. So the test declares `calc` before `smart`, where it outlives the window, and includes `smart/calculatorhost.h` for it. I'll still check the helper's signature to confirm its parameter order and whether the calculator pointer is optional.

I could keep `FreshAppState` and simply stop calling `common::App()`, but then the guard guards nothing, and its include goes away along with it. The same conversion runs through the main-window, page, analysis, stats-opener and tables tests. Their fixtures get an `app` member, and `statsfixture::SetApp` becomes `SetState(app, …)`. Where a body fetched `common::App()` into a local `app`, that local goes, because the member now has the same name.

The edge cases are about lifetimes and what is still shared. The windows can be destroyed in any order as long as the state is destroyed after all of them. QSettings is still cleared by hand in the first test, since it remains global. What the tests should pin down is unchanged. Every quoted caption must still belong to a real window. In the second test, `tickedAtOpening` must still be `QList<bool>{true}` after `main->run(mainwindow::Command::Workbench)` (the smart system opening by itself at the first entry of a run), now driven by a state the test owns and not by the leftover global.